Several tool sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand in inconsistent ways. Bring these files back in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this bench-card writer, two spots don't match what the formatter produces. The free-box header initializer in WriteWithTrailingFreeBox packs the four 'f','r','e','e' characters onto the same line as the last shifted byte, while each of the first three elements sits on its own line. The formatter wants one element per line there. The fprintf error message in main is split across two lines even though it fits within the limit as a single line. The other tool sources have similar drift: overlong printf lines, hand-aligned std::map initializers, a stray space before a closing parenthesis, and a usage string that runs past the column limit.

I am only reflowing these, not rewording or restructuring them. Every edit has to leave tokens and semantics identical. The header bytes, the pwrite size check against 8, and the error text all stay the same. The one place to watch is the split usage string literal: adjacent literals concatenate, so the help text printed is unchanged. There's nothing new to unit test. The thing to check is that everything builds, the existing tests still pass, and a formatter check run reports no remaining differences.